The DTLS channel sends all the bytes one step produces as a single datagram, so a whole flight shares one datagram. If the peer reads a retransmitted record first, it may drop the rest of that datagram, and the handshake can stall. Each record write should go out as its own datagram, the way a real datagram socket would send it.

Today drainInto asks BIO_ctrl_pending for everything waiting in outgoing_ and reads it all into one datagram. So whatever OpenSSL wrote during one step leaves together, and a flight's records share one datagram. That is not what OpenSSL expects from a datagram transport. A peer that finds a retransmitted record at the front can discard the remainder of the datagram, and the records behind it are lost. To keep OpenSSL's own write boundaries, I hook outgoing_ with BIO_set_callback_ex. The callback receives the channel through the callback argument, which OpenSSL stores as char*, and on BIO_CB_WRITE|BIO_CB_RETURN with a positive result and a nonzero written count it appends the size to writes_. drainInto then reads one datagram per recorded size, still tracks plainSequence_ from the epoch-0 headers in each, and clears writes_.

This means one receive can now yield several datagrams. The test helper converse has to gather every step's datagrams, not keep only the last progress. It also has to remember the first failure on each side, because a failure can come from any step, not only the last. The tests should pin down that the ClientHello is still one datagram, that the handshake completes, and that a wrong key still ends in failures on both sides.